The main-window benchmark writes its settings file into a fixed folder under the system temp directory. That folder is never removed, and it is shared by every run. Each run should get its own temporary folder that is cleaned up at exit, the same way the other benchmarks handle their scratch data.

Right now settings_file builds temp_directory_path() / "brindlast_bench_main_window", creates it with create_directories, and writes BrindlastSelector.ini there with the template folder set. Nothing ever deletes it. Because the name is fixed, concurrent or repeated runs reuse the same folder, so stale settings can leak between them. The other benchmarks are moving to the shared test_support::temp_folder from tests/common/temp_folder.h, so I'll use that helper here too rather than hand-roll cleanup with std::filesystem. With that, the <filesystem> include is no longer needed.

I'm making the folder a function-local static. settings_file may be called more than once, and the file must outlive the call because the window reads it later. A static gives one folder per process, made on first use and removed at exit. Its files then go through folder.path(name). A test should check that the ini lands inside that folder and that the folder is gone after exit.